The 基础资料 (option lists) dialog has no way to reach the shop's details (公司信息). It also jumps back to the centre of the screen every time it opens, even after someone has moved it. From this dialog, a manager should be able to open the shop details; anyone without the right should get the usual refusal. On each computer, the dialog should open where it was last left. It should be centred only when it has never been placed.

Today OptionListsDialog::showEvent returns early for spontaneous shows. For every other show, it moves the dialog to the centre of the screen's available geometry and then calls openLists. Because this runs every time the main window execs the dialog, a position the user chose is thrown away, and any geometry saved for this seat would be overwritten as well. The button row holds only add, edit, delete, save and close, so there is no entry point to the shop details.

I am adding a 公司信息&I button on the left of the button row. It has autoDefault off, like the others, so Enter does not trigger it. It emits a shopDetailsRequested signal and does not open anything itself. The dialog has no access to the signed-in right or to the shop details window. Program owns both, so Program's openShopDetails checks allowed(...) against Guarded::ShopDetails, warns with the refusal text if the check fails, and otherwise execs the window. Program also has to create, drop and register that window for layout memory.

For placement, I keep an m_placed flag. Centring happens only on the first non-spontaneous show, and only when ui::hasRememberedGeometry reports nothing stored for this dialog. After that, the window stays where the user left it. Tests should check three things: the button exists and emits the signal, a second show keeps a moved position, and a first show with remembered geometry is not re-centred.